In the mass contract entry window (FrmContrMasiv), rows the user has typed into the grid can be lost by closing the window through the title bar or Esc, without any warning. The window should behave like the other editing windows. If something was typed, closing by the title bar or Esc should ask "¿Desea grabar los cambios?". "Sí" stores the rows exactly as "Guardar" does, "No" discards them, and "Cancelar" keeps the window open. The explicit "Cerrar" button still discards at once, and a window with nothing typed closes without asking.

The existing EditSaveAndReload test covers typing into the FEd3Grid and storing through "Guardar", so editing and saving already work. What lacks a check is what happens to unsaved typed rows when the window is closed. Other windows, among them Reliquidaciones, Festivos, Finiquito and Funes, are getting the same "¿Desea grabar los cambios?" behaviour. They share a test helper, CierraPreguntando from support/qtmain/CierreVentana.h, which closes a form by title bar, Esc or a named button. It feeds the message box the scripted answers and reports whether a question was asked. The form's close path probably needs to detect pending edits and route "Sí" through the same save routine as "Guardar", so the stored result cannot diverge from the button's.

I am writing this as a single table-driven test rather than separate tests, to match the sibling windows. The columns are: the case name, whether the user types, how the window is closed, the scripted answer, whether a question is expected, whether the window should stay visible, and how many rows should end up stored. For this window the "Cerrar" button (bt_Close) drops edits without asking, as the Festivos and Reliquidaciones buttons do. Finiquito's button asks instead, so I must follow the intended behaviour for this form and not copy that one.

The cases are:
- nothing typed closes silently;
- title bar with "Cancelar" keeps the window open and stores nothing;
- Esc with "No" closes and stores nothing;
- title bar with "Sí" stores one row;
- "Cerrar" closes without a question and stores nothing.

Each iteration clears ContrMasiv, opens a fresh form and, when the case types, writes "45" into column 62 of ANA's row. It then counts rows with DurJorn=45. That count shows whether "Sí" really persisted the typed value.